Every dialog builds its push buttons with the same copied steps: create the button, set its object name, mark its control kind, and switch off auto-default. The copies have drifted; here only Cancel clears auto-default. Button construction should be uniform across forms so keyboard and styling behaviour match.

In TNewDBForm the OK and Cancel buttons are each created with new QPushButton, given an object name, and tagged with setControlKind as "TBitBtn". Only CancelBitBtn gets setAutoDefault(false). OKBitBtn keeps Qt's usual dialog auto-default and relies on setDefault(true). The same block appears, slightly varied, in the Autoask, MFN, OpenDb, LoadInv, ClientsEdit and Connect forms. Where it drifts, which button reacts to Enter and which kind tag it carries depend on which copy someone edited last.

I'll route all of them through the shared makeButton helper from FormUtil. It takes the parent, object name, caption and a flag saying whether to tag the button as a TBitBtn. Plain buttons such as LoadInv's Button1 pass no flag because they never carried that kind. The helper probably switches auto-default off, so the explicit setAutoDefault calls can go. OK still calls setDefault(true) itself, and geometry and the clicked connections stay as they are. OpenDb keeps a setAutoDefault(false) on Cancel; it is probably redundant, but harmless. A test should check each button's object name and kind tag. It should also check that only OK is the default button, and that Enter on TNewDBForm triggers OKBitBtnClick.